The GDI sample sheet test writes gdi_samples.png as a relative path, so the file lands wherever the test runner's working directory happens to be. When the test runs from somewhere other than the build's tests/platform/gdi, the image gets scattered or lost. It should always land in that directory, whatever the working directory is.

Right now RendersEverySampleAndWritesThePng hands WritePng the bare name "gdi_samples.png". The header comment even admits it depends on the test's working directory being the build's tests/platform/gdi. That holds only when the runner happens to cd there. An IDE, a direct invocation, or a runner that uses a different working directory will drop the PNG somewhere else, and a person looking for it won't find it.

I'd rather not make the test work out a directory at runtime from the executable path or an environment variable. The build already knows where tests/platform/gdi is, so I'll have the build system pass a compile definition, BOXPEEK_GDI_SAMPLES_PNG, holding the full path as a string literal, and pass that to WritePng. That means the test target's build file also needs the definition, probably quoted and with the path normalized so backslashes don't break the literal. The comment should drop the working-directory wording. The existing EXPECT_TRUE on WritePng's result already checks that the file gets written.